The signed release-manifest code (manifest parsing and verification, the built-in release key, downloading, and running helper processes) lives under the runtime module. Deployment verification has to reach into runtime for it, even though deployment sits beside the runtime updater and not beneath it. This tangles the layering. The manifest, download and process pieces should form their own release layer, and deployment and the runtime updater should both depend on it. Behaviour must not change. Every caller, test and fuzzer that checks a manifest or reads the release key should build against the new location.

Deployment verification currently includes runtime/manifest.h and calls into runtime::runtime_update for three things. It compares the record's platform against kPlatform in fields_valid. It calls verify on the written runtime_manifest with the release key, a current version of 0 and `now`, then checks release.version against d.runtime_version. It also calls public_key() in both verify overloads. None of this needs the runtime updater's staging or status logic. It only needs the manifest layer, so it moves to release/manifest.h and release::runtime_update. The behaviour stays the same: the same kPlatform, the same verify arguments and the same error when the versions mismatch.

I am keeping the inner namespace name runtime_update under release rather than renaming it. That keeps the move mechanical and makes every call site a prefix swap. The cost is that runtime::runtime_update now shares its inner name with a sibling namespace. Inside the runtime updater files, unqualified names like verify, Manifest, current, directory and policy_digest used to resolve within the same namespace. Those files need using-declarations that pull the release symbols back in. The alternative is to qualify every use, which would touch far more code. The runtime_process pieces are used only at a few call sites, such as kCheckSupervisedVariable and command_status, so there I qualify them as release::runtime_process directly. The `release` local in verify_deployment now shares its spelling with the namespace. Because the namespace is only used qualified there, that is probably fine, but the compiler should confirm it. The reflowed ASSIGN_OR_RETURN is formatting only.

Other things have to follow. The desired-deployment test compares public_key() with the kit's key. The manifest fuzzer uses Manifest, names and verify. The staging integration test uses worker, names and directory. All of them need the new include and namespace, and the build files need the new sources. Tests should show that deployment verification still rejects a runtime version that differs from the manifest, and still skips correctly when built with the test release key. The fuzzer should still hold its invariants: three files, version above current, and expiry after now.